Parameter definitions in GloFil_c::getParaSetPtr are split across several styles. There is a begin/early-return preamble, a designated-initializer table, then imperative createVolume/createEnu calls for Level and Frequency, and finally an explicit spreadPara call. That makes the parameter list hard to read, hard to compare with other modules, and easy to get wrong when adding a parameter. I want every GloFil parameter declared in one uniform table, with unchanged parameter behaviour.

Right now getParaSetPtr calls beginParaDefinition with a local defined flag and returns that flag early if no Parameter_c pointer comes back. Then it fills most parameters via createParas with designated initializers. After that, pLevel is set with createVolume("Level (D+W)", -18, 0, 0, true) and pNotes with createEnu using NoteValueCodeOff, NoteValueCodeLast, NoteValueItemWidth and NoteValueItems. Finally it returns paraSet->spreadPara(). The same boilerplate appears in Gator, CrushX, StepSeq and the envelopes, and those are being moved to a single defineParas call. GloFil should follow the same pattern.

I'll replace the whole body with return defineParas(shared, nSets, ParaCount, {...}) and move the two stragglers into the table. Level becomes ParaKind::Volume with lo -18, hi 0, def 0 and minusInfinity true, matching the positional arguments. Frequency becomes ParaKind::Enu with unit "Notes", lo NoteValueCodeOff, hi NoteValueCodeLast, def NoteValueCodeOff, width NoteValueItemWidth and items NoteValueItems. The trailing nullptr in createEnu isn't carried over. I need to confirm the descriptor default for whatever that argument was is also null, or the behaviour shifts. I'm assuming defineParas covers the early-return and spreadPara steps itself; I should verify that once in its definition.

The risky part is order-dependent argument mapping. createVolume's positional def and minusInfinity, and createEnu's width/def order, could easily be swapped. A test should build GloFil's parameter set and check each parameter's name, unit, range, default and infinity flag against the old values. It should also check that calling again with an already-shared set still returns the same result as before.